When a procedure fails to compile, the error message gives a line number with the note "(comment lines not counted)". The number also skips blank lines, so users who count the file to find the line land in the wrong place. The note should say that both blank and comment lines are skipped.

The compiler's diagnostics report a statement number, not a physical line number. The test input "; note\r\nA=1\r\n\r\nENDIF" reports ENDIF at line 2: the comment line and the empty line are both left out of the count. Yet every message template that names a line ends with "(comment lines not counted)". The strings affected are kLabelMissing, kCloserAlone, kOpenerAlone, kTooDeep, kTooManyLabels and kTooManyFunctions. The counting itself is right and other places probably rely on it, so I am changing the wording and leaving the numbering alone. Each suffix becomes "(blank and comment lines not counted)".

Two templates are split across string literals, and I join one of them so the full phrase can be read and searched in one place. The compiler tests check exact message substrings, and they need the new text. This procedures test needs it too: it expects "Label 'NOWHERE' not found, in line 2 ..." and "Line 2 ..." from PrcExec. The "Line 2" prefix probably comes from another template, and I still need to check that one and any other user of the old phrase.